Tables read from RTF come out wrong in several ways, and round-tripping a document through the writer and reader shows it. A table that follows a paragraph of text gets an extra empty paragraph in front of it. A table nested inside a cell takes the outer row's column widths and padding instead of its own. A table whose cells all share one border loses it as a table border, and every cell repaints it. Border colours (\brdrcf) are ignored and drawn black. Tables should read back the way they were written: same paragraphs, widths, padding, border width and border colour.

Today openTable derives fixed column widths inline from the cells' right edges. It starts at def.left clamped to -14400..31680 and gives up if any width is non-positive or over 31680. ensureLevel opens every missing level with the same row definition, the one in force. For a nested table that definition belongs to the outer row, because RTF puts a nested row's \trowd after its cells. So the inner table gets the outer gap and, when the cell counts match, the outer widths. endRow then applies whatever definition is current, and after a nested row that can be the inner one.

My fix is to open nested levels (any level opened while depth() > 0) with an empty TRtfRowDef and mark the enclosing table with deeperInRow. Each table stores rowStartDef, the definition when its row began. In endRow, if a nested table appeared in the row and rowStartDef has cells, I apply that instead of the current definition. Writers that repeat the definition at row end repeat the same one, so nothing is lost. In applyRowDef, a table at row 0 whose rowStartDef is empty was opened blind, so it takes its padding and widths from the definition that finally arrives. I am moving the width computation into a helper so openTable and applyRowDef share it. The helper returns an empty list for "don't constrain", rather than each caller keeping its own sane flag.

Borders: if every side of every cell in row 0 has the same width and colour, I set that as the table's border (solid, clamped to 300 twips, at least 1px, black when the colour is invalid). I then skip per-cell borders for any row whose uniform border matches the table's current border width and brush. Rows that differ still get cell borders, and these now use the cell's own borderColor when it is valid. The comparison uses uniformPx and uniformBrush, computed the same way, so the floating equality should hold. If UniformBorder returns -1 (sides differ, a side is missing, or the cell count does not match the columns), nothing changes.

The extra paragraph comes from writers ending the preceding paragraph with \par before the table. That leaves an empty block where the table goes, and insertTable adds its own. Before inserting, I delete the previous character only if the current block is empty, not at document start, the cursor is at block start, and the previous character is a paragraph separator. That restricts it to a plain paragraph mark. A cell or frame boundary shows up as a different character, so I will not merge across table structure.

Outside this file: TRtfCellDef needs a borderColor array, and Table needs deeperInRow and rowStartDef. The parser needs a brdrcf keyword that stores a colour-table entry for the current side. The writer's \cellx has to subtract the gap, because the row starts at \trleft = -gap. Without that, the first column I now honour would read back wider by the gap.

Tests should be round-trip cases: text then a table, where the paragraph count must survive. A nested table with its own padding inside a two-column outer table. A table with fixed widths 100 and 240, padding 4 and a green border of 2, whose widths, padding, border and colour must match after reading. I also want to check that a table at the very start of the document is untouched by the paragraph deletion.